When a conversion finishes, the window shows an information box whose "Show Details..." section holds the run summary. On a small screen such as 800 x 600, that box with its details open can be larger than the screen, or the details area is too small, so lines wrap or need scrolling. Users on small displays or low-resolution virtual machines then cannot read the summary in full. The box with details open should fit inside an 800 x 600 screen, and every line of the summary should show whole, with no horizontal or vertical scrolling.

The final summary comes from a run started with SpeedButton3. The test harness records it in dialogs.last_details, next to the "information" message text. The window builds the message box itself. Probably it uses a stock QMessageBox with setDetailedText. Qt sizes the details QTextEdit on its own terms: a fixed small height and a width taken from the box's label, not from the longest line. So a long or many-line summary either scrolls inside the text edit or stretches the frame past a small screen.

I want one place that builds these boxes, so the window and a test can make exactly the same one. I'll move that construction into ui/window_dialogs.h as make_message_box(parent, icon, title, text, details). Once details are expanded, it should size the details text edit to its content: the longest line's width and the full line count, both taken from the font metrics. It should also cap the whole frame so it stays within the available screen. Patching the size after the fact in each caller would scatter the logic, and the test could not see it. The real window's call site needs a look so it goes through the new function rather than a bespoke box.

Edge cases: the details area only shows after "Show Details..." is pressed, the ActionRole button, so the sizing must happen once it becomes visible, not at construction. Frame decorations count toward the frame, not just the client geometry. Font metrics differ per platform, so the fit should come from measurement, not hard pixel numbers. If a summary truly cannot fit 800 x 600, I'd rather keep the box on screen than show everything. For this test's log the summary should fit both ways.

The test picks kLog, runs the conversion, and builds the box with make_message_box using the recorded text and details. It shows the box, clicks the ActionRole button and processes events. Then it checks that frameGeometry lies inside a 0,0 800 x 600 rect, that a QTextEdit child is visible, and that both its scroll bars have a maximum of 0. The failure messages print the sizes and the text to help diagnosis.